In network-V2 mode, reading and writing personal settings goes straight to the PERS table through the control database handle. This ties the settings helpers to the database layer, so they cannot be exercised or reconfigured without a live ControlDB. Personal-setting reads and writes should go through whatever network services the application has configured, not through a hard-wired query. The current behaviour should stay: an error 91 when nothing is configured, an empty string when a key is missing, and the INI path when not in V2 mode.

Today ScriviImpostazione in ReteV2 mode checks a.ControlDB and throws DaoError 91 if it is missing. It then opens a recordset with "SELECT * FROM PERS WHERE Kod=?". If the key is absent it calls AddNew and sets KOD, otherwise it calls Edit. Then it sets Kampo and calls Update. LeggiImpostazionePers runs the same query and returns Testo("Kampo"), or an empty QString on Eof. LeggiIni calls LeggiImpostazionePers under ReteV2. So all PERS access is spread over these two functions and depends directly on ControlDB and the recordset API.

I want both functions to call the file's network-services accessor, serviziRete(). It lives in an anonymous namespace and is defined further down the file, so it needs a forward declaration above LeggiIni. The functions will call its ScriviPers and LeggiPers callables. I could keep the recordset code and only make the ControlDB check more abstract. That would still leave the SQL in this file, though, so I'm moving the whole operation behind the callables. The guard becomes "callable not set". It still throws DaoError 91, but the message now names PERS instead of ControlDB.

Other changes are needed. ServiziRete probably has to gain LeggiPers and ScriviPers members. Whatever wires up ServiziRete must provide default implementations carrying the old logic: insert-or-update on KOD/Kampo when writing, and an empty string for a missing row when reading. I still need to check that wiring. Tests should pin down four things: error 91 when a callable is unset, the write passing the key and value through unchanged, the read returning the callable's result, and the non-V2 INI path staying untouched.